The block 4 second text field on the certificate screen is still called `text2`. Nothing in that name says which block it belongs to, while its neighbour is already `block4Organization`. It should be named for the block it sits in, so the screen code, defaults filling and tests read clearly and consistently.

The screen class exposes `block4Organization` for the name-and-address box but leaves the second block 4 box as `text2`. Only the comment tells the reader what it is. I am renaming the member to `block4Second`. Every use has to follow: the declaration, the `buildTop` code that builds it with `multiLine("Text2", 5)` and adds it to the block 4 layout, and `fillFromDefaults`, which clears it on the no-defaults path and otherwise sets it from `d->organ2`. The save test that checks the defaults' "Alt org" also has to follow.

The `"Text2"` string passed to `multiLine` stays as it is, because it is probably an object or persistence key that stored data or lookups rely on. That makes this a pure rename with no change in behaviour. The existing test keeps pinning what matters: a new certificate shows the default second organisation text in block 4. Any other references to `text2` still need a search before I finish.